Keyword density over a long text cannot be cancelled. Once it starts, it runs to the end even if the user has moved on. AnalyseText already honours a stop token. Density should also accept one and end promptly with AnalysisCancelled, so a stale request stops wasting time.

Density has two phases. First it turns each keyword into a lemma pattern, then CountOccurrences makes a single pass over every word of the text through tokens.ForEach. Neither phase can be interrupted. I'll add a defaulted std::stop_token parameter so existing callers still compile. Density throws AnalysisCancelled, which is already the cancellation signal for AnalyseText. The callback has no return value for stopping early, so throwing from inside it is the simplest way to leave the pass. Polling stop_requested on every word costs too much in the hot loop. I'll use a countdown instead and check once every kWordsBetweenStopChecks words. I'll also check once per keyword while the patterns are built, because tokenising a long keyword list takes time too.

The header comment on AnalysisCancelled has to mention Density as well. The test should pin two things. With a live token, Density returns one row per keyword. With a token already stopped, it throws. In the stopped case the per-keyword check fires before counting begins, so the test does not depend on the text being longer than the check interval.